When a chunk is split across two threads, the calling thread always waits for the helper thread to convert the second half. On a busy machine, the woken helper may not get a processor for a long time, and the call stalls even though the caller could do that half itself. Conversion should not depend on the helper being scheduled promptly.

Today `konwertuj` hands over the second half by bumping the `zlecone_` counter. It converts the first half itself, then blocks in `zaczekaj` until `zrobione_` catches up to that order number. The helper wakes on `zlecone_` and converts. It checks `koniec_` to learn that it should exit. If the helper is descheduled, the caller sleeps with nothing to do. Two counters plus a flag cannot express "the helper has not started yet, so take the work back."

I am replacing them with a single `stan_` atomic holding free, handed over, taken, done or end. After its own half, the caller tries a compare-exchange from handed-over back to free. If that succeeds, it converts the second half itself and never waits. If it fails, it waits only while the state is taken. The helper must claim the work with its own compare-exchange to taken, and it must simply loop again if it loses that race.

On the exception path, the caller takes the work back without converting it. The caller only has to be sure that nothing is still writing into `wynik`. The destructor stores the end state, and `<cstdint>` is no longer needed.

Tests should cover three cases:
- The helper never gets to run, and the result is still correct.
- The first half throws while the helper is mid-conversion.
- The helper's own exception still reaches the caller through `blad_`.